When a JACK server dies, the server watch abandons its client without closing it, but libjack may still deliver the shutdown notice afterwards. That notice points at a watch that has already been destroyed, so a late notice writes into freed memory. A notice that comes after the watch is gone should do nothing, and no crash should follow.

Today JackServerWatch registers itself as the argument for jack_on_info_shutdown. When the server is gone, the destructor calls Abandon(m_client) instead of jack_client_close, because closing would talk to a dead server. The client therefore lives on with a raw pointer to the destroyed watch. The shutdown notice arrives on libjack's own thread, so it can race the destructor or come after it and store into m_serverGone of freed memory. OwnJackPorts and FluidSynthOutput's JACK driver have the same pattern and move to a shared CallbackTarget in the same effort, so I use it here too and keep the three consistent.

The watch holds a heap-allocated CallbackTarget and passes that to libjack. The destructor calls LetGo first, so any notice that runs afterwards finds nothing to reach. When the client is abandoned, the target is abandoned with it, because libjack can still call into it. When the client is closed normally, the unique_ptr frees the target after jack_client_close. OnServerShutdown only sets the flag through Reach. A test should destroy a watch whose server has gone, then fire the shutdown callback with the registered argument, and check that nothing touches the watch.